The sources are formatted by hand and inconsistently. Some one-line functions sit on a single line and others do not. Trailing comments are aligned in some places and not in others. Long declarations wrap in different ways. We want the whole codebase to match what the project's clang-format setup produces, so that running the formatter leaves every file unchanged and future diffs carry no whitespace noise. The test tables whose column alignment makes the expected values readable at a glance must keep that layout. No behaviour may change.

The engine tests use long tables of expected values. In DigitSumAndFirstDigit and OperationsOnCurrentValues, the row initializers are packed several to a line and padded with spaces so that the columns line up. The INSTANTIATE_TEST_SUITE_P call for StatisticsTest stacks its StatisticsRow entries under each other in the same way. That alignment is the only reason these tables are easy to check by eye against the rules they test. Elsewhere the file is ordinary code, such as the StatisticsTest class declaration wrapped across two lines, and the formatter should own it.

If I run the formatter over this file with no guards, it repacks those tables by its own column limit and bin-packing rules. The aligned grids collapse into ragged runs, and the effect is much worse than the small inconsistencies I am trying to remove. So I fence the three aligned tables with clang-format off and on comments. For the two arrays inside test bodies, the comments go at the body's indentation, just before the declaration and after the closing brace. For the suite instantiation, they sit at file scope around the whole macro call. Everything outside the fences I leave to the tool. That means the StatisticsTest declaration joins onto one line, since it fits.

The NextPrime table is different. It is a short list of pairs, and one of them, the 2147483647 row, carries a trailing comment saying it is beyond the 32-bit range. Because the list ends with a trailing comma, the formatter puts one entry per line. That is readable, and it gives the commented row a line of its own, so I let it happen rather than guarding it. Guarding every table would defeat the point of adopting the tool. I only fence layouts that carry information the formatter cannot keep.

The same pass touches the rest of the engine. Short functions such as IsPrime, DistinctCount, SeedRandom, MaxInt and the inline MachineOutput overload become multi-line bodies. The Function enum goes to one enumerator per line. The trailing comments on the extern state declarations get realigned. In the formula code, Number moves ahead of its first use, which drops the stray forward declarations, and the grammar functions gain short comments. Those are source-level tidy-ups rather than logic changes, and I should confirm that the reorder leaves the evaluation order and results untouched.

There are a couple of edge cases. The off and on markers must pair up exactly, or a later run will reformat code I meant to protect, or leave unformatted code I meant to fix. Also, any text I write inside the fenced regions has to be aligned by hand from now on, because the tool will no longer do it.

No test needs new assertions, since nothing observable should change. What pins this down is that the existing suite passes unchanged, including every table row and the NextPrime expectations near the int32 limits. A second run of the formatter over the tree should then produce no edits at all. If it does, a fence is misplaced or a file was missed. That check could probably go into CI so the formatting stays settled.